Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and the layout is inconsistent: switch cases are crammed onto one line, chained if/else statements keep their bodies on the same line, tiny helper functions are written on one line, and trailing comments in tables are misaligned. I want the affected code brought back in line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs readable and stops unrelated whitespace churn from showing up in later reviews.

The formatting test file has table entries in `IntegerLayout`, `CharBoolAndDouble` and `TextsAndPointers` that go well past the column limit. Examples are the `%llu of uint64 max` case, the `length modifiers skipped` lambda, and the `%e %g %E` expectation. The `std::snprintf` call that builds `expectedPointer` is one very long line, and so is the `EXPECT_EQ` on `reports[3].message`. This is only layout. Every lambda, expected string and report count means what it should, so nothing here changes what any test checks.

The same drift shows up elsewhere. The integer formatter puts each `case 'o'`/`'x'`/`'X'`/`default` on a single line. The flag-parsing loop in `nextConversion` chains `if (c == '-') ... else if` with the bodies inline, and so does the length-modifier skip. The cipher stream test defines `str`, `view` and `key` as one-line functions. The select-timeout table has trailing comments that sit one column off from their neighbours.

I'll run the project's formatter, probably clang-format with the existing style, over these files rather than rewrapping lines by hand. Fixing a few lines manually would match the style today but would drift again and could disagree with what the tool produces. Taking the tool's output as-is makes the result reproducible, and a second run should be a no-op. The cost is that the change touches several unrelated files. But every hunk is whitespace and line breaks only, so reviewing it means confirming that no tokens changed.

A few spots need a careful look. String literals must not be split or altered: the expected messages such as `"format='%d and %d' args_in_format_string=2 args_in_parameter_pack=1"` have to stay byte-for-byte identical, because the tests compare them exactly. When the formatter breaks a long `runCases` entry, the lambda must still be followed by its expected string and its report count. A break that lands between `"<bcd>",` and `0` is ugly but correct. Trailing comments also need checking. In the integer formatter, the comment on the two's complement magnitude line moves along with the wrapped expression. In the timeout table, the comments only shift alignment, so they must still describe the same rows.

Nothing outside formatting needs to change. No declarations, includes or behaviour move. The switch in `formatInteger` keeps the same cases, bases and `break`s. The flag loop in `nextConversion` keeps the same order of comparisons and the same `break` on a non-flag character. The `hh`/`ll` versus single-letter modifier skip still advances `pos` by two or by one as before. In the cipher stream test, the `evpOpen` helper and the byte-for-byte expected hex string are only re-broken across lines.

No new test is needed. What has to hold is that the existing suites pass unchanged. That covers the format tables, the report messages with their line numbers such as `core_varargs:261`, the cipher record layout and the select-timeout table. It is worth confirming those `core_varargs:NNN` line numbers still match, since reflowing the varargs source could move them. The other check is that running the formatter again over the touched files produces no further edits.